Today, application startup (Event_Opening) runs several steps in a fixed order, but it never locates the known terminal and never loads the register server list. As a result, those features are not ready once the app opens. Opening should perform both. The terminal lookup should come before the mount root is set, and the register server load should come after it and before the keychain handle is created. The startup test should pin down this exact order.

Judging by the startup test, Event_Opening currently calls AddApplVersionToAboutMenu, StartBackgroundShell, QueueShellStartupCommands, SetMountRoot and CreateKeyChainHandle, in that order. After that it leaves the keychain handle and the async shell set up in interactive mode. Nothing in that sequence searches for a known terminal or loads the register servers, so both have to be added to startup. The terminal search goes right after the shell startup commands are queued and before SetMountRoot. The register server load goes after SetMountRoot, probably because the server list depends on the mount root, and before CreateKeyChainHandle.

Making each one a separate overridable App step, rather than inlining it into Event_Opening, matches how the other steps work. It also lets the test subclass record calls. In that subclass I'll add overrides for SearchKnownTerm and LoadRegisterServer that log their names and then defer to the base implementation, so real behaviour still runs. openingRunsStepsInOrder should then expect the full seven-step order. It should also keep checking that CreateKeyChainHandle sees dirty=0 even though mRegServerListIsDirty starts true. That means whatever runs before it, presumably the server load, must leave the flag clear; I still need to confirm that. The base implementations also need to behave sensibly in the test environment.